Several GUI test fixtures repeat the same setup: size and show the main form, wait until it is active, queue an English template and a French translation fixture, then trigger File Open. The copies can drift apart. One shared setup should serve every suite.

Today TestPhraseProblems::init does the same work as the details pane, edit history and filter suites. It resizes the form to 800 by 600, shows it, makes it the active window and QVERIFYs qWaitForWindowActive. It then enqueues lang-english.php and lang-french.php on the ScriptedSeam and triggers FileOpenAction. I'll move that sequence into a shared ShowAndOpen(form, seam, dir, template, translation) in openedwindow.h. Each suite passes its own fixture strings, because the suites differ only in content, and here the expected PhraseCount is 5 where the others expect 6. Those QCOMPAREs stay in each init.

The catch is that QVERIFY inside a helper only returns from the helper. The caller must check QTest::currentTestFailed() and return early, or it would go on to count phrases in a window that never activated. A parametrised base fixture would also remove the copies, but it would fight each suite's own members and, in three of the four suites, its QAbstractItemModelTester setup. While I'm there, the identical Shown() loops in the other suites can share a ShownPhrases helper. The existing tests should pass unchanged, and the phrase-count check still guards the open.